The "CPU数据宽度" line reports 32 bits when the program is built as 64-bit, even on a 64-bit system. Such a process is never under WOW64, so the line shows the wrong width. A 64-bit build should report 64, and a 32-bit build should keep reporting as it does now.

Right now cpu_data_width calls IsWow64Process on the current process and returns 64 only when the WOW64 bit is set. That check is fine for a 32-bit program, which tells 32-bit Windows (flag clear) apart from 64-bit Windows (flag set). A 64-bit process, though, is never flagged as under WOW64, so a 64-bit build always lands on 32.

I'll pull the decision out into a pure data_width(process_is_64_bit, under_wow64) that returns 64 if either argument is true. cpu_data_width will pass it sizeof(void*) == 8 and the WOW64 bit. The Windows call can't easily be faked in a test, but this function can, so all four combinations can be tested as a table. The row with both flags set can't happen in practice, but it should still give 64. The system-level test also needs updating: it currently expects 64 only on a WOW64-capable system, and it should also expect 64 whenever the test binary itself is 64-bit.